When a card in the list is edited or its row is deleted, the detail panes under the list keep showing the old data. They should redraw when the card they show changes, and empty when its row goes, so they never contradict the list.

At the moment UpdateRow only calls m_model->refreshRow, and RemoveRows only drops the rows, restores the scroll position, rewrites the count and updates the status bar. Nothing tells the detail panes, which are driven by ShowCardDetails through m_host.showCardDetails. The view also does not remember which card the panes show, so it cannot tell whether a changed row concerns them. I'll keep the shown card's number in a member and set it inside ShowCardDetails, taken from the source by index, or -1 when there is no source or the index is negative. I'll also add an accessor. I key on the card number, not the row or the index, because rows move across sorts and removals.

UpdateRow redraws the panes when the row is in range and its number matches. RemoveRows has to check for a match before removeRowsAt runs, while the row numbers are still valid. It empties the panes only after the count is shown. Out-of-range rows and -1 must be ignored. Tests should pin down that editing a different card leaves the panes alone, that removing the shown card empties them, and that removing other rows does not.